In the dark theme, unchecked checkboxes and radio buttons are hard or impossible to see against the dark backgrounds, so users can't tell where a toggle is or whether it is off. Checkable group boxes have the same problem. Every indicator should have a clearly visible outline and hover feedback, a distinct checked state, a dimmer outline when disabled, and radio buttons should look round.

Right now the stylesheet styles only the checked state, filling `QCheckBox::indicator:checked` and `QRadioButton::indicator:checked` with the accent color (%6). Because the base indicator has no rule, the unchecked box probably blends into the dark window and base colors. Checkable `QGroupBox` indicators get no rule at all. I could style the checked state only, but once any sub-control property is set, Qt tends to stop using the native indicator rendering for that sub-control. So I need to define the whole indicator explicitly: a fixed 12px size, the base background (%2), and a visible mid-grey border.

Radio buttons then need their own border-radius of 7px so they come out round at that size rather than as squares. I'm adding a hover state that borrows the accent for the border. The checked rule sets both fill and border to the accent so no grey edge is left around the fill. The disabled rule uses the same dark grey as the scrollbar handle so disabled toggles recede. I'm not adding a checkmark image, so the solid fill is the only checked cue. To test, I'll check each state for all three widget types: checked, unchecked, hover, and disabled. I'll also confirm that a radio button renders round.